Today the editor is a window the Qt port builds by itself from a file path. It asks the wrap question itself and reports closing and destruction through its own signals. The text port just announces an editor and never actually edits. Editing should work the same way on every port: the caller owns the text and the save and close flow, and the port only shows it. Users also need a way to create a subfolder from inside the program.

Right now QtUserPort::editFile takes a path. It asks "Wraping the text?" through yesNo, builds an EditorWindow over that path and hooks the window's destruction to an editorDestroyed signal. The header also declares editorClosing, and messageWritten is documented as carrying editor lines. That puts the save logic, the wrap prompt and the knowledge of what happens to the loaded base's inspections inside the Qt port. The text port can't reproduce any of it. I'll change editFile to take a shared EditSession plus a wrap flag that the caller has already decided. The window keeps the session so it can outlive the call. With that, editorClosing and editorDestroyed can go, and messageWritten is left only for a sound the port cannot play. The text port can then read the edited lines up to a "." line and loop on closeRequested until it is allowed to close.

I'm also adding subdirectoryDialog. On Qt, the native dialog's own "Create New Folder" does the work, so it returns nullopt and opens at the nearest existing ancestor. That walk needs a guard against the root path looping. The old editor tests in TestQtWindows are tied to the removed signals and the wrap prompt, so they go. New tests should cover the session-driven window, including its title, text and wrap mode, and the text port's "." and ".." handling.